Every test program currently starts a full widget application, whatever it tests. Tests of non-visual code pull in the widgets stack for nothing, and they never get the same window setup that the real GUI gets when it starts. Each test should run on the lightest application type its libraries allow. Window tests should get the same window helpers the real program installs.

Today the shared test main macro calls PrepareTestEnvironment, builds a QApplication, and runs QTest::qExec on the test class. That forces every test binary to link against and start QtWidgets, even tests of plain logic. It also means window tests skip whatever runGui does after building its QApplication. runGui is about to call a new InstallWindowHelpers right after ApplyApplicationIdentity, so window tests would drift from the real program. Code is also moving out of app/ into base/ and ui/, which suggests test targets will link fewer Qt modules.

I'll pick the application type at compile time from the QT_WIDGETS_LIB and QT_GUI_LIB defines that Qt's build integration probably sets per target. Widgets gets QApplication plus InstallWindowHelpers from ui/windowhelpers.h. Gui only, for icons and text drawing, gets QGuiApplication. Anything else gets QCoreApplication. Two macros cover the application type and the helper call, so the main body stays a single definition. This does assume each test target links only the Qt modules it needs, so the build setup for each target still needs a look. A test should check that a core-only target builds and runs without Widgets, and that a window test sees the helpers installed.